The decoder's `--table` output is awkward for scripts and spreadsheets. Empty fields come out as nothing, so lines such as the status line end in a bare tab. The DIF cell carries a trailing space. The record rows have no column names. Dates should show whole four-digit years. What I want is a table where every record column is named, every empty field reads "-", and no line ends in a blank. The test should pin that output down exactly.

Today the "table" row in tool_data runs the tool with `--table` plus the usual good arguments. It expects a status line of "status", a tab and then nothing, and a record line whose DIF reads "04 " and whose VIFE field is empty, so the line ends in a tab. The check in tool() is only `out.contains(output)`. That means extra or missing columns elsewhere, or a header row, would go unnoticed. The blanks come from writing empty strings and space-padded hex straight into tab-separated cells.

I want the tool to write a named header row: record, value, unit, description, dif, vif and vife. It should put "-" wherever a field is empty and trim the hex so the DIF reads "04". Dates should keep the full year. To cover dates, the test should feed a telegram through stdin. I build it with replyHex from three records and pass it as space-separated hex: the volume record 04 13, a date record 42 6C and a date-and-time record 04 6D. The expected rows are "31.12.2024" for the date and "10:30, 14.05.2025" for the date and time, each with "Time point" as the unit and "-" for the missing VIFE.

Because `contains` would hide a stray trailing tab, I add an exact QCOMPARE of the output whenever the arguments are just `{"--table"}`. I keep the `contains` check for the other rows, whose outputs are only fragments. The table-writing code in the tool itself has to change to match. Other callers of that table format probably need a look too, in case they relied on empty cells.